The test sources are not laid out consistently with the project's formatting rules. Short single-statement ifs sit on two lines, and some wrapped calls and long expectations don't match what the formatter would produce. In the demo-world test this covers the departure filter, the FindTrafficLeg call and the flight-plan-file existence check. Formatting should be uniform across these test files so that running the formatter yields no churn and reviews show only real changes.

The demo-world test walks every flight, skips any whose Departure is not Home, and for days 1, 3 and 6 checks that FindTrafficLeg returns the flight's FlightNumber. Afterwards it checks that the flight-plan file named in the JSON exists. Nothing about that behaviour is wrong. The issue is layout. The `continue` after the Home check sits on its own line, and the FindTrafficLeg arguments break at a different point than the formatter chooses. The QFile::exists expectation also runs past the column limit. In the other test files I see the same pattern: one-line bodies are allowed to stay on the if line, and opening braces of functions move to their own line. So I am reflowing to the formatter's output rather than hand-adjusting each spot.

I will keep every token the same and change only whitespace and line breaks. The arguments to FindTrafficLeg stay in the same order: the scenery path, the file title, 0, 0, ref, departure, arrival and day. The EXPECT_TRUE wraps its argument onto a continuation line instead of being split inside the concatenation. The data tables in the sibling files also get rewrapped, and I need to check there that no entries are lost or reordered while I do it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file identical.